When a report file has to be saved through libxml2 rather than the fast writer (for example it has an XML 1.1 declaration, comments or CDATA), whitespace-only text inside a field can be lost. The bytes are written without indentation, but when the report is loaded again the parser takes a blank like the single space in `<BZ><X/> </BZ>` for layout and drops it. A save-and-reload cycle should give back the same tree, and a second save should give the same bytes. The report format still needs no indentation and GBK encoding. Characters GBK cannot carry should be refused with a clear error instead of being written wrongly.

Today, when TReportDocument::Save falls through to libxml2, it opens an xmlSaveToIO context in GBK with kSaveOptions set to 0. WriteChunk streams the output into the WriteSink in blocks. Nothing checks whether the output reads back the same. TXMLDocument::ToBytes already solves this problem for indented documents. It first checks names and verbatim text against GBK. Then it serializes, and if the document holds blank-sensitive content it tests with ReadsBack. If that fails, it falls back to a layout that writes whitespace as character references. So the report path lacks logic that already exists in this file.

I don't want to copy that logic into the report code. Instead I'll add a Layout::Plain to the enum here, serialized with SaveToGbk(doc, 0), and move the GBK checks out of ToBytes into a shared RequireGbkCanCarry helper. Then I'll expose a free function, PlainBytesThatReadBack(xmlDocPtr), which mirrors ToBytes. It checks GBK first and tries the plain bytes. If the document holds blank-sensitive content and the plain bytes don't read back, it tries PlainAllBlanksAsReferences. If that fails too, it throws TUserError. Plain is its own enum value, next to Indented, so Serialize can return early for it the same way Indented does without copying the document.

The report side then builds the whole byte array up front and hands it to sink.Put. WriteChunk and kSaveOptions go away, along with the written/closed error handling. I'm trading streaming for building everything in memory. That seems acceptable because the round-trip check needs the full bytes anyway. Error messages for unencodable text now come from the shared helper as TUserError rather than TFileError. The test should load a report with an XML 1.1 declaration whose BZ holds an element plus a `&#32;` blank. It should check that the text is " " after load, after save and reload, and that a second save produces identical bytes.